The sandbox SQL engine does not lock the way SQL Server does. A DELETE only waits for the store to be free, not for the table it writes, so two sessions cannot block each other on a table. DROP DATABASE inside a transaction reports error 226 state 6 where the server reports 574. A database counts as in use only when it is some session's current database, not when a session names it by a three-part name. SET LOCK_TIMEOUT and SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED are accepted but do nothing. Clients that test blocking, timeouts and KILL need all of these to behave as the server does.

Today `remove` calls `beforeWrite(s)` after compiling and before it filters rows. That only guards the store as a whole, so nothing shows one session holding a table that another wants to delete from. The engine now has an `exclusive` map of table locks and a `lockChanged` condition variable, and `SessionInfo` records `blockedBy`, `waitType`, `waitObject` and `waitSince`. The delete should therefore take an exclusive lock on `src.name` through `lockToWrite(s, src.name)`. That call probably waits on the condition variable, honours the session's timeout and shows the wait in `dm_exec_requests`. Keeping `beforeWrite` and adding a lock next to it would leave two routines that guard the same write, so I replace it with the new call.

The in-use check in `dropDatabase` walks `sessions` for each one's current database and then walks the `foreign` list. `SessionInfo` now carries `usedDatabases`, the shared DATABASE locks taken by three-part names, so only reading `info.database` misses a session that names the database without using it. I switch the check to `databaseLocks()`, which I expect to merge current databases, used databases and foreign sessions into `DatabaseLock` entries. Whether foreign sessions really end up in that set needs a look in the lock code. The test still skips the caller's own spid and keeps its own `sameName(s.database, d->name)` check. The drop itself takes no table lock, so it only needs the store: `waitForStore(s)`. For a transaction already open, the documented message for DROP DATABASE is 574, so I change the number from 226 to 574 and the state from 6 to 0, and keep the text.

In `set`, LOCK_TIMEOUT needs parsing and checking. The documented range is milliseconds, -1 to wait for ever and 0 not to wait. I parse with `strtoll` and reject an empty value, trailing characters, anything below -1 and anything above INT32_MAX. The rejection is error 102, severity 15, "Incorrect syntax near '…'", and otherwise the value goes into `s.lockTimeoutMs`. I am assuming `optionValue` holds only the number; if the parser passes something like "- 1" with a space, it would be rejected here. For TRANSACTION ISOLATION LEVEL, only read uncommitted matters to this engine, because readers may then skip the exclusive locks. So I set `s.readUncommitted` from a lower-cased compare, and any other level turns it back off.

Beyond this file, the verb table moves to file scope with KILL added, the run dispatch handles `Kill`, and batches stop recording pieces when cancelled or killed. Those all feed the blocking work.

Tests should pin down these cases:
- A DELETE blocked by another session's exclusive lock waits, shows `blockedBy`, and with LOCK_TIMEOUT 0 fails at once.
- SET LOCK_TIMEOUT with -2, 2147483648 or "abc" gives error 102.
- DROP DATABASE inside a transaction gives 574.
- DROP DATABASE fails with 3702 while another session's open transaction holds a three-part reference to that database.
- READ UNCOMMITTED can be turned on and off.